The profile functions for reading and writing settings files (sections of "key=value" lines) do nothing yet: reads always return the default and writes always fail. The game and setup program need them to actually read and write configuration. They should follow the classic rules, and the header should state exactly how they treat the awkward cases: line ends, a UTF-8 byte-order mark, comments, stray bytes, overlarge files, values with line breaks, and section or key names that could not be read back.

Right now the header declares LeerValorPerfil, LeerPerfil, EscribirValorPerfil and EscribirPerfil, but their bodies are placeholders. Both readers hand back porDefecto, the text writer returns its input unchanged, and the file writer returns false. I'm writing the real implementation: a line classifier that skips a leading BOM, accepts CR LF or LF, and treats ';' lines as comments. Alongside it the header contract has to spell out what the code will do, because callers depend on these edge cases. The header also uses std::size_t without including <cstddef>, so I add that include instead of relying on it arriving through another header.

Both file functions read the whole file into memory. So I set a size ceiling, 16u << 20 bytes, past which the file is not treated as one of our profiles: reading gives the default, and writing returns false and leaves the file alone. On names, the format has no escaping. A section name containing ']', a key containing '=', a key starting with ';' or '[', or any name that is empty, has blanks around it, or holds a line break would be written out and then read back as something else, or not found at all. So I leave the text unchanged rather than try to quote or strip. A value is different: it can hold anything except a line break, so cutting it at the first break keeps the write useful. I also state that lines without '=' inside a section are ignored and that NUL is an ordinary byte, since callers might otherwise expect C-string truncation.

Tests should pin down the following. BOM skipping and CR LF versus LF. Case-insensitive matching with the first match winning. A section appended when missing and a key appended at the end of its section. Replacement in place, with the other lines untouched and new lines ending in CR LF. Every rejected name leaving the text byte-identical. A multi-line value truncated. An oversized file giving the default on read, and an oversized or read-only file giving false on write, with the file unchanged.